Exported files and examinee saves are written to disk by two separate routines, and the export one does less. Exporting to a path that is a symbolic link probably replaces the link with a plain file instead of writing where it points. The new file does not keep the old file's owner and permissions. When an export fails, the message ends in the system's raw error text instead of a plain Polish reason like "no permission" or "disk full". Exports should be written as carefully as examinee saves and explain failures in the same words, without two copies of the same procedure.

Today `writeFileAtomically` does its own replace-by-rename. It has a local helper that names a hidden temporary file beside the target. It calls `mayReplace` on the path as given, writes, always syncs, closes, and renames the temporary file onto that same path. Every failure after the name check becomes a Polish prefix like "nie można zapisać …" followed by `ec.message()`. So the reason reaches the user as raw system text, and the error code is thrown away. The examinee-record save in the other file does the same dance more carefully. It resolves the real target through `saveTarget` and reports a broken link as `FileErrc::brokenLink`. It copies ownership with `copyOwnershipFrom`, and it makes flushing optional. It also hands back a `std::error_code` cause, so the screens can turn it into words.

The gap comes from having two copies of one procedure. Rather than add symlink resolution and ownership copying to the export path by hand, I want one function that both callers use. I'll lift the record save's body into this file as `replaceFile(path, bytes, fs, flush, error, cause)`. That means the saveTarget/mayReplace checks, the temporary-file attempts through `temporaryFileBeside`, the step-tagged write, flush and close, the cleanup on failure, and the folder sync only when flushing. The record save then keeps only its `storageProblem` check and calls `replaceFile` with the encoded record. I'll keep `writeFileAtomically` with the same signature for its current callers. It calls `replaceFile` with flushing on, since an export is the user's only copy of what they asked for.

For the message, `writeFileAtomically` passes a null detail string and takes only the cause. It then builds "nie można zapisać <path>: " plus `failureReason(FileAction::Export, cause)`. That reason comes back in cp1250, so it goes through `cp1250::toUtf8`, which keeps the export error in UTF-8 like before. To make this possible, the file-messages code has to move out of the screens layer into the files layer, and its includes change to match. It also needs a new `Export` action. Export can't reuse the Save words, because "folder plików badanych" would be wrong for a folder the user picked. So Export gets its own wording for denied, gone, read-only, full disk and broken link. The full-disk test, including the EDQUOT checks, becomes one shared flag for both actions. `failureMessage` needs an Export title and sentence too, or the switch falls through. I still need to check what `failureReason` returns for an Export cause it doesn't map, because the message could end with a bare colon.

There are edge cases to keep. The name check in the shared function rejects an empty filename, ".", and "..". The record save only rejected an empty one, so it becomes a little stricter, which is harmless. A link whose target can't be reached now fails with `brokenLink` instead of the link being replaced. Temporary files now come from `temporaryFileBeside`, so the old hidden-name helper goes. Whether the new names are still hidden needs a look, and so does any test that expected the old name. On a write, flush or close failure, the temporary file is removed. The close error only takes over when the write itself succeeded, so the first real failure is the one reported.

The cause codes stay as they were for the record save: `notStorable`, `invalid_argument` for a bad name, `brokenLink`, and otherwise the system code. The record save's English detail strings are unchanged, so its screens should not notice any difference.

Tests should pin the new Export words in the existing table: permission denied, missing folder, no space, and a read-only file. An atomic-write test with the fake file system should check three things. A failed export produces the Polish reason rather than `ec.message()`. Writing through a symlink replaces the file it points to. An unreachable link fails without leaving a temporary file behind.